The transfer benchmarks BM_TransferSearchCopy and BM_TransferGrid each fold their closest-element answers into a digest by hand. Both also format that digest into the run's label by hand, in the same way. The two copies must stay identical, or digests from the two benchmarks stop being comparable. A later edit to one and not the other would quietly break that check. I want the folding of an answer, and the labelling of the digest, to live in one place shared by both benchmarks. The digests and labels they report must stay exactly the same, so existing results can still be compared.

Today each transfer benchmark keeps its own copy of the same steps. For every target vertex it calls the nearest search: FindClosestElementWith on the search copy, or FindClosestElement on the grid. It then copies the float squared distance's bits into a uint32_t with memcpy. Next it XORs the element index into the 64-bit hash and multiplies by the FNV prime 1099511628211. It does the same with the distance bits. At the end it snprintfs "answers %016llx" into a 32-byte buffer and sets that as the state's label. These digests are what let me check that the copy and the grid give the same answers, so any drift between the two copies undermines that check.

I'll add a small free function that takes the running hash, the element and the distance and returns the new hash. I'll add a second one that takes the benchmark state and the final hash and sets the label. I'm keeping them as plain functions next to the benchmarks rather than a lambda or macro inside each one: both benchmarks can use them, and they are easy to read. The order of operations has to stay exactly as it is now. That means the element first, then the distance bits, the uint32_t cast of the element, and memcpy for the bits. Any change there would alter every digest.

Edge cases: the element can be -1 when no answer is found. Casting it to uint32_t gives the same result as before, as long as I keep the same cast. The label buffer of 32 bytes fits "answers " plus 16 hex digits and the terminator, same as now. In the grid benchmark the label is still set after omp_set_num_threads restores the thread count, so the order stays the same. The "elements" counter is left alone.

Nothing else in this file needs to change. The TransferData tie-distance tweak elsewhere is separate. To confirm the refactor, I'd run both benchmarks at both args before and after and check that the printed digests match exactly.